The remaster, detect and batch commands each set up the processing engine the same way by hand. Each builds engine flags, an engine over the session's ports and a spectra buffer. Remaster and batch also repeat the same guarded call that picks the target timbre when levelling is on. Because the setup is copied in three places, it can drift apart, and batch has to reach into the local flags to reset cancellation for each file. I want one shared setup for these commands, with no change to what they do, exit codes included.

Today RunRemaster, RunDetectCommand and RunBatch each declare a TEngineFlags, then a TFiltr built from those flags and session.env.Ports, then a heap-allocated TSpectra through make_unique. RunRemaster and RunBatch then repeat the same block: if options.Settings.Remastering, call ChooseTarget with the engine, the options and the spectra, and return early if it gives anything but ExitDone. Batch also clears flags.StornoFlag before each file, so that a cancel on one file does not carry over to the next. The three copies are identical, and that sameness is what I want to keep guaranteed.

I will bundle the three pieces into a small struct that owns the flags, the engine and the spectra. The one ordering trap is that TFiltr takes the flags by reference, probably holding on to them, so flags must be declared before engine in the struct. Members initialise in declaration order, so the engine's initialiser can then refer to a fully built flags member. I keep spectra behind unique_ptr as before. It is probably large, and keeping the same allocation avoids putting it inside an object that may live on the stack.

I considered a factory function returning a tuple, or passing three references around. Neither solves the reference problem cleanly. Moving a struct that holds a TFiltr bound to its own flags would leave a dangling reference. The struct therefore stays put where it is built, and callers pass it by reference. The constructor takes only the ports, which all three callers pass alike, and it is explicit so a TPorts does not silently turn into an engine.

I also move the Remastering check into ChooseTarget itself. It returns ExitDone at once when levelling is off, and it now takes the bundle instead of engine and spectra separately. Both callers then become a single line, and the condition lives in one place. Behaviour is the same: with Remastering false the old callers skipped the call, and the new function returns ExitDone, which the callers treat as "carry on". Detect does not call ChooseTarget, as before. Inside ChooseTarget I bind local references to run.engine and *run.spectra, so its body needs no other edits.

The remaining edits are mechanical. RunRemasterIt, RunDetect, RunBatchStages and SaveTimbre get run.engine and run.spectra. The per-file reset in batch becomes run.flags.StornoFlag = false, still inside the loop before RunBatchStages, so each file starts uncancelled. Lifetimes are unchanged: the bundle lives for the whole function, as the three locals did.

For tests, I want to pin down unchanged outcomes. Remaster with Remastering off must not open the example and must reach Save. A failing example must still return its exit code before the input is opened. In batch, cancelling one file must still return ExitCancelled. Detect must still write the measured timbre. The levelling tests are moving to the shared scripted progress port, which can now cancel at a chosen unit, so cancel-mid-walk cases can be written against that same port.